The RSA signing and verification helper lives in the networking layer, in the global namespace, even though it is general-purpose crypto. Code outside networking, such as the sandbox server tests, has to reach into net just to sign and verify. It belongs in the shared kit foundation layer, under the kit namespace next to kit::Json, and its behaviour must not change.

Today RSASignature comes from net/RSASignature.h and is a global-namespace class with static sign and verify. sign returns an optional base64 signature and verify returns a bool. In the sandbox test, the startup scenario signs an order string with the decoded PartnerPrivKey and checks it against the merchant public key. It then signs "resultStatus=9000" with the wallet private key and checks it against the decoded AlipayPubKey. WalletResult::check already uses kit::Json but calls the bare RSASignature::verify. The helper has nothing to do with networking, so I want it in kit/foundation. I'll wrap the whole implementation in namespace kit, including its anonymous-namespace helpers, so the unqualified name goes away.

I could leave a forwarding header at the old path or add a using-declaration to keep callers compiling. That would keep two names for one thing, and net code would still look like the owner. I'd rather update each caller to include the new header and write kit::RSASignature. That means this test and WalletResult, and probably other users I still need to search for. The build file entries also need moving. The OpenSSL code itself stays the same, so no new test is needed. The existing sign/verify round trips in this test, and the WalletResult checks, should keep passing unchanged under the qualified name.